When reading an APK, the reader trusts the uncompressed size that a zip central directory entry claims. A damaged or crafted archive can say that a few hundred deflated bytes of AndroidManifest.xml expand to megabytes, and the reader would set aside that much memory before finding out it is false. Such entries should be refused up front, with an error that names the entry, the size it claims and its compressed size. The point is that one bad APK cannot make the tool allocate memory out of all proportion to the file.

Right now the entry extraction checks that an entry's data lies inside the archive and then reads compressedSize bytes. Past that point it relies on e.size, the uncompressed size from the central record. Nothing ties that number to the compressed size, so a single edited field can make the reader size a buffer far beyond what the data could ever inflate to. Deflate has a known upper limit on expansion of roughly 1032 to 1. So for method 8 I can reject any entry whose size exceeds compressedSize * 1032 plus a small slack of 1024. This check goes right after the bounds check and before the raw read. I prefer it to a fixed size cap because it never rejects a real entry, whatever its size, while still catching claims that are impossible. Stored entries (method 0) are left out, since their size should already match the compressed size and need a different check, if any. The error reads "<name> claims <size> bytes from <compressed> compressed".

For the test I take the signed fixture APK and find the end-of-central-directory record. I walk the central records from the offset stored there until I reach AndroidManifest.xml. I confirm the entry is deflated, because otherwise the check would not apply and the test would prove nothing. Then I overwrite its uncompressed size with 15 MiB. The test must pin down that ReadApkFacts fails and that the error starts with "AndroidManifest.xml claims 15728640 bytes from". That prefix shows the refusal comes from this size check and not from something further down.